Saved file names can still carry invisible Unicode format characters, such as bidirectional overrides and zero-width characters. With these, a name like "gnp.exe" can show up as "exe.png". Each such character should become "_", the same way separators and control characters already do, so that the name shown matches the real name.

Right now CleanName keeps valid UTF-8 as it is, except for a few things it turns into "_": stray bytes, "/", "\\", C0 controls, DEL, and C1 controls, which it finds through the 0xC2 lead byte. Format characters are multi-byte sequences that pass every one of these checks untouched. I want to test the Unicode category instead of listing code points one by one. The override and zero-width characters are spread across several ranges, and a hand-made list would fall behind. ICU's u_charType already knows category Cf. To use it, I have to decode the sequence into a code point, so I add a small CodePoint helper built on the lead-byte mask.

I only do this for sequences of more than one byte, because no ASCII character is Cf. This also keeps stray bytes away from the decoder. The header comment needs to list format characters next to control characters. The build must link ICU, which is probably done somewhere else. Tests should check that U+202E, U+200B and U+FEFF each become a single "_", that ordinary non-ASCII letters stay as they are, and that the "gnp.exe" case no longer displays reversed.